This test file carries its own small client for the management socket: a class that connects over a Unix stream socket, sends a line, and reads until some ending text arrives or ten seconds pass. Other test files need the same kind of line client, and each one keeping its own copy means their behaviour can quietly drift apart. I want this file to use the test support's shared management line client instead of a private one. Its tests should read and behave as they do now.

Right now the file defines a `Client` class. It opens an AF_UNIX stream socket and connects to the path it is given, leaving the fd at -1 if connecting fails. `ok()` reports whether it connected. `ask()` sends the line plus a newline with MSG_NOSIGNAL and checks that the whole line went out. `until()` polls in 200 ms steps, up to 10 seconds, until its buffer holds the wanted text. It then returns everything up to and including that text and keeps the rest in the buffer for the next read. This needs poll, socket, un, unistd and chrono includes, which nothing else in the file appears to use, and the file also includes cstring and cerrno, which the class does not use.

The test support now provides a shared line client in its own header, and I'll move this file onto it. The easy route is a `using Client = tavix::testing::MgmtLineClient;` alias, so the test bodies and the reply-end constants such as kVersionEnd stay exactly as they are. That way, switching the file to the shared client touches as little as possible. The one assumption is that the shared class keeps the same surface: a constructor taking a path, plus `ok()`, `ask(line, end)` and `until(want)`, with the same semantics. It should return up to and including the match, hand back the whole buffer on timeout or EOF, and carry leftover bytes forward. I still need to check that against its header, because tests that read several replies in a row rely on the leftover buffering.

With the class gone, I can drop the socket, poll, unistd, chrono, cstring and cerrno includes. I'll add the client's header, and `<memory>`, which the tests probably use for an owning pointer. No new test is needed. The existing tests that talk to the daemon through `Client` will exercise the shared client, and they should pass unchanged as long as the semantics match.